When the skin setting holds "空" (no skin picture), the home page's body is given "空" as its background. The page then asks for a file by that name. "空" should give the page no background at all. The window should keep its picture as it does today.

Today skinBackground hands back the path unchanged unless it opens as a picture too large to show. In that case it returns the empty text. "空" names no picture, so it passes through, and the page sets background="空" and asks for a file with that name. The fix is to catch that exact stored value first and return the empty text before any QImageReader is made. I want the value named once in the header as a constant, kNoSkin, so callers and the check agree on it. I'm not going to special-case every path that names no picture. Those still pass through as before, and the header comment should say so.

The window side must not change. "空" keeps the window's picture and an empty value removes it. That lives elsewhere and probably needs no edit, but it's worth a look. The test with "空" should now expect an empty background attribute and a non-null window picture. The empty-value case stays as it is.